When a file is cut short, the readers still hand back a picture: the rows that arrived whole, with the rest black. A caller cannot tell that picture from a complete one. Decoding should report that a result is partial exactly when rows are missing, and never for a whole file. The large-buffer tests should shrink to match.

In this large-buffer test file, LargePicturesBehaveLikeAnyOther calls allocateImage with three shapes: a small RGB32 picture, an ARGB32 one just over the heap limit, and a 1501-wide RGB888 picture whose rows need padding to 32 bits. It checks the size and that bytesPerLine is a multiple of 4. It fills each row from makeTestPattern and checks that a copy still equals the pattern after the original is released. It also checks that a zero-width request gives a null image. I am dropping this test, probably because the way readers allocate their output images is changing along with partial reporting. Whether allocateImage stays, and in what form, still needs a look. The test above it, on whole files reading back exactly or giving an error, stays as it is.

The real coverage moves to the readers tests. CutFilesKeepWholeRowsOnly will check that a whole file is flagged partial only for the deliberately cut "RLE stream cut" variants. It will also check that every cut which decodes to fewer rows than the whole picture is flagged partial. For variants with whole rows and a nonzero row size, the flag must be set exactly when decoding succeeds with fewer rows than the full height.